Several source and test files have lines that run past the project's line-length limit, mostly long string concatenations, assertion calls and function arguments. Readers see inconsistent wrapping, and an automatic formatter run would rewrite them anyway. I want these files to follow the formatter's column limit and wrapping style, with no change in behaviour, so later real changes do not carry formatting noise.

In this framer test file two statements run past the column limit. One is the ASSERT_EQ in ResponsesFoldedHeadersAndQMethod, whose cut(...) call carries a long literal with folded headers. The other is the serializeResponse initialiser in SerialisedBodyLengthComesLast. I rewrap them the way the formatter would. For the ASSERT_EQ, that means breaking right after the open parenthesis so the cut(...) argument and FrameStatus::kMessage each sit on their own continuation line. For the std::string s line, it means breaking after the equals sign. I leave the string literals untouched, because splitting a literal into adjacent pieces would make the expected wire text harder to compare with the protocol and risks changing the bytes by accident.

The other files get the same treatment: the one-line idOf body, long concatenations in the load client and profile commands, and the expect(...) calls in the chat tests. Nothing semantic changes, so the existing tests, including the exact expected serialisation string with L: 3 placed last, should pass as before. No new test is needed.